The chat panel's "attach picture" dialog lets the user pick only files whose names end in .png, .jpg, .jpeg, .bmp or .gif. A picture saved under another extension, or with none, cannot be chosen at all. The dialog should offer every file. Anything that is not actually a picture should still be turned away when it is read, so users are not blocked by a file name.

Today ChatWidget::onAttachClicked asks ChatDialogs for file names with the caption "发送一个图片", the home folder, and an image-extension filter, then passes each name to OnUploadChatImage. The filter is the only thing keeping non-pictures out at choice time, and it judges by name rather than content. I want to pass an empty filter so every file is offered, and rely on OnUploadChatImage to refuse what it cannot read as an image. That function probably already logs "not a picture" and "Unable to open" for the files it rejects, since the existing test passes a text file and a missing path, but I still need to check which message each kind of bad file produces.

The test should record the caption, folder and filter the dialog receives, and expect an empty filter. It should return a mix of files: a text file named .png, an empty .jpg, a directory, a real picture, and a missing file. Only the real picture may be uploaded. With a log capture, I expect each of the two messages to appear twice. I am assuming the text file and the empty file are "not a picture", and the directory and missing file "Unable to open". The shown image should keep its scaled size.